Registering a manually entered SIP account is currently tied to a table of raw engine function pointers: the caller hands over that table, the registration quietly returns -1 when the register entry is missing, and the sip: address is built by hand, separately from how the rest of the telephony setup builds it. Tests have to plug static functions into the table to watch a registration. The manual account should register through the engine the dialer actually runs, with the same address form used elsewhere. The account record type also needs a name that reads as a row of the eight-account table.

Today registerManualAccount takes a const EngineApi, checks whether api.registerAccount is set and returns -1 if not, then concatenates "sip:", the user, '@' and the registrar into a QByteArray itself. It prefixes the proxy with "sip:" when the proxy is non-empty and lacks that prefix, and uses "*" as the realm when none is given. The session and the tests all pass the pointer table; the test even wires a static Registration::record with static members to capture arguments, which leaks state between tests.

I want the function to take a mutable Engine& and call engine.registerAccount directly, so that an EngineSession can hand it the running engine instead of a pointer table. That lets tests subclass a fake engine and override registerAccount with plain member fields. The null-pointer guard goes away, because an engine object always has the method; so the "no engine" -1 expectation in the test has no counterpart any more and should be dropped rather than emulated. For the address I use the sipUri helper from telephony/EngineSetup.h instead of the hand-built concatenation, so manual accounts and provisioned ones form the URI the same way; I still need to check that it encodes user and registrar to UTF-8 as the old code did. Proxy and realm handling stay exactly as they are.

At the same time I rename SipAccount to SipAccountRecord, since the header now pulls in the engine's own types and a bare "SipAccount" is easy to confuse with an engine-side account; the comment can say it is one record of the table of eight. That touches the header, defaultAccount, makeDefault, firstAccount, the ManualAccountSession interface, AccountPageModel, and both test files, and the header's include switches from EngineLibrary.h to Engine.h.

The test should pin down that the URI is passed as both uri and identity, that the realm falls back to "*", that a bare proxy gains "sip:" and an empty one becomes a null pointer, that the expiry, RTP port and keep-alive timers arrive in order, and that the engine's returned handle comes back unchanged.